A small LZW-compressed TIFF chunk can claim a huge row count, and the decoder then sizes its output for the full claimed rows × row bytes up front. That lets a tiny file demand a very large allocation. Decoding should only reserve as much output as the compressed data could actually produce.

Right now the TLzwRows constructor hands LzwDecodeTiff a target size of shape.RowBytes * shape.Rows, and both numbers come from the file's header. Nothing connects that target to data.size(), so a short stream with a large declared shape makes the decoder aim for an output far larger than the input could fill, probably reserving that much. Rows the data cannot hold should not be allocated. NextRow already checks (next_ + 1) * rowBytes_ against decoded_.size(), so a shorter buffer is handled there without changes.

The bound comes from LZW itself. Every code is at least 9 bits, and one code expands to at most 4096 bytes. That caps the output at (bits / 9 + 1) * 4096. I compute it in 64-bit to avoid overflow, convert it to rows with one spare row, and clamp shape.Rows to that. I clamp the row count rather than the byte count so the target stays a whole multiple of rowBytes_.

Tests should cover two cases. A tiny stream with a huge declared row count must decode without a large allocation. A normal chunk must decode exactly as it does now.

In the reader, params.TiffImageCount also needs resetting to 0 when Open fails, so it does not keep a stale value.